The screenshot tool that captures the active board's image window, its live grab and its two dialogs does not capture the Image Tools window. That window is missing from the documentation images. We want one more screenshot showing Image Tools during a live grab, with a line profile drawn across the image. This keeps the docs complete and matches what users see.

ShootImageWindow gets the active image window through frame.ActiveImageWindow(true). It waits until the status bar shows a whole second's frame rate, then grabs the window. After that it opens each of the two dialogs in turn, centres it on the frame, grabs it and closes it. Once the DIO dialog closes, the function returns the accumulated ok. Image Tools is never opened, so there is no image of it. I plan to add a step after the DIO dialog, still inside the same function. It will make sure a grab is running with window->Grab(), open the tools with OpenImageTools(), and then fetch them through ImageTools(). That needs the image_tools_window header included. If ImageTools() returns nullptr, I return false rather than dereference it.

To make the profile show real content, I set a line from (0, 100) to the document's last column at y 300. I use Document().width - 1 so the end point stays inside the image. I place the window near the frame's top-right corner so it doesn't cover the image. A single Settle() may not be enough for the plot to redraw, so I settle three times before grabbing "image-tools.png" and then close the tools. I still need to check that Grab() is safe to call if a grab is already running. The check that matters is that the new file is produced and shows a non-empty profile.